An object that owns properties currently records each one twice: once in its property list and again in its plug's list of owned plugs, and it reserves owned-list room for every property. That duplication costs memory per object. An owned property must still lose its owner safely when the object is destroyed, whether it is in the list or was taken out. Also, a plug's link storage should be freed once all its lists are empty.

Today every owned property sits in two places. It is in the object's m_Properties, and it is in the plug-level owned vector, which ReservePropertyList pre-sizes through ReserveOwnedList. LeaveOwner erases the plug from its owner's owned vector, and CompactOwnedList only shrinks that vector. My plan is to let the property list stand for the owned record. On the KPlug side I need two helpers. DropOwnedEntry erases the entry only if m_Links exists. AddOwnedEntry pushes the plug back if it is missing, since a plug adopted after being listed may still hold its entry. KObject::AddProperty drops the entry when the owner lists its own property, removal adds it back, and the destructor calls ReleaseChild on still-listed properties it owns. LeaveOwner should go through DropOwnedEntry so it no longer forces link storage into existence. CompactOwnedList can then delete m_Links when every list is empty and there is no filter, no callbacks and no dispatch.

The edge cases are a property removed and never relisted, and one removed and then added back. The test should cover both. It should also cover a property listed by a second object, which must lose its owner when that owner goes and must still be destroyable afterward.